The to-c and to-lvgl commands each carry their own copy of the same steps. Each checks --key and rejects it for a non-RGB565 bank with the same message. Each loads and format-checks the bank, resolves the sprite range and the names enum, takes the words a save of the bank would write, and slices the chosen sprites. Two copies can drift apart, so a fix or a new rule in one command can silently miss the other. I want both commands to share one definition of this behaviour. What users see, including error text, should stay exactly as it is today.

In to-c, Run checks --key against options.Encoding and throws the Usage_Error that says an ARGB1555 bank marks its own transparent pixels. It then calls Load_Bank_File with Format_Check_Of(p), Range_In against the bank's count, and Sprite_Names_Enum. It calls Save_After_Load for the bank words and builds a subspan from range.First of length Last − First + 1. The to-lvgl Run does the same, except it turns the key straight into RGB565 and never reads Ranged, Transp_565 or Has_Transparent. The load is the same; only what each command keeps from it differs.

I'll move this into the c_pair helpers, next to Sprite_Names_Enum. That file already holds what these two commands share, and the header already documents With_Range_And_Names "as to-c and to-lvgl take them". Key_Option returns an optional colour and leaves the conversion to each caller. That fits both commands: to-c still needs the raw key for Color_To_RGB565 and Has_Key, and to-lvgl converts it at once. For the bank itself I'll return a struct holding the Loaded_Bank, the range, the names enum and the words, with a Sprites() accessor. Callers keep picking out the fields they need. I won't add one function that fills both option structs, because the option types differ.

The order matters. In to-c the key check must still run before the bank is read, so a bad --key fails without touching the file. The range must be resolved against the loaded count before the names enum. The c_pair header will need <optional> and <span>, and c_pair.cpp will need bank_steps.h, which probably declares Load_Bank_File and Save_After_Load. Tests should pin down that --key with argb1555 gives the same message from both commands, that --from/--to still choose the same sprites in both, and that generated output is byte-identical to before.